The effect's GPU state (the render target with its layers, framebuffers and download pass) is a process-wide singleton reached through RenderTarget::instance(). Tests can't inspect "the effect's target" as something owned by a set-up, and after set-down the singleton still exists, so tests check emptied fields instead of absence. Fault injection and the straightforward mode are global switches too. The GPU state should belong to the effect between global set-up and set-down, and the render tests should observe it that way.

In this render test file, three tests reach into RenderTarget::instance(). Two check that no layers are left behind after a successful frame and after a failed one. The third grabs a reference to the target and compares outputRenderbuffer() across same-size renders. That only works while there is a static instance that outlives set-up and set-down. Once the target is owned by an object created on set-up, or lazily by a render, and destroyed on set-down, every one of those reads has to go through the accessor Kelvane::Neon::effectGpu() from GpuLifetime.h.

The accessor returns a pointer that is null when no set-up is live. So before dereferencing it I add ASSERT_NE(effectGpu(), nullptr) each time. A null pointer then fails the test cleanly instead of crashing it. It also pins down that the object still exists after a render, even a failed one.

The reference taken in the same-size test is safe to hold across the renders within one set-up, because the object isn't replaced by a render. It would dangle after set-down, and the test ends before that happens. I keep the assertions' meaning unchanged: layers empty after a frame, the context restored, output bytes untouched on failure, and the same renderbuffer for the same size. Only the path to the target changes.

The other test files move the same way. The lifetime test now checks that effectGpu() is null after set-down. The fault test uses an injected allocation hook through EntryPointWith instead of the static failNextAllocations. I still need to check that nothing else calls RenderTarget::instance().